The typed-value tests draw their inputs from two separate lists. The tools' test line header keeps its own whole-number sweep, and the monitor and set-point tests use a different set-point sweep. The two lists can drift apart, so a text refused or accepted in one form may go untested in another. I want one shared sweep of typed values that every form's test uses.

The tools' line header defines `WholeValueSweep(lower, upper)`. It returns a fixed list of texts, such as "", "abc", "0x10", "&H10", "1,5", "1.5", "-", the bounds and one past each, "1,234", " -1 " and "1.0". Each text is paired with the whole value it should go out as, or none when it must be refused. The header includes QString, optional, utility and vector only for this function. The monitor and set-point tests instead use a separate sweep that takes a decimal count. That makes two lists of cases to keep in step.

I am moving the sweep into one shared support header. The tools' line header will include that header and drop its own function and the includes that only served it. The shared sweep takes a decimal count, so the Zarn Link tool calls it with 0 decimals over -9999..9999. It still expects four digits plus an "FF" or "00" sign byte, and nothing sent when a text is refused. The entries that are easy to get wrong are "1,234", " -1 " and "1.0" at zero decimals. I still need to check that the shared sweep gives the same answers for them that the old within-range rule did. The monitor and set-point tests also switch to the shared header.